The pack set is one global shared by the whole program. Tests and the game open, close and point it at folders through static calls, and state left behind by one user leaks into the next. Each owner should hold its own pack set, so a fixture's packs live and die with it.

The TOpenGame fixture today writes a game folder and then drives the global PackLib. It calls PackLib::UseFiles(&Files), OpenPacks("GameData\\"), and SystemConfigLib::LoadPackMessageTable() and KelSystemLib::LoadGameData(), which read from that hidden global. The destructor closes the packs and clears the file root so the next test starts clean. That only holds if every path remembers to tear down, and any hooks or an OnPackError left set carry over. Now that the pack set is an object, TForm1 keeps one in its Context and the pack tests keep one in a context fixture. This fixture should own a Packs member too and hand it to the loaders, which now take the pack set as an argument.

Member order matters. Packs must be declared after Files so that it is destroyed first, as the pack test notes. I still need to check that in the header. I keep the explicit ClosePacks and UseFiles(nullptr) in the destructor so the packs are closed before InitDefaults runs. Tests that use TOpenGame should still load game data exactly as before.